Loading or building a large database means working through buffers of many megabytes: whole files read into memory, text chunks in the record store, the data files being assembled. Today these buffers sit on ordinary small pages, so large imports and exports spend avoidable time on page-table work. Where the system supports it, those buffers should get large pages. This is a hint only: where large pages are unavailable or refused, behaviour stays exactly as it is now.

On the POSIX side, ReadFile reserves the string to the file size capped at the limit, then fills it through a 64 KiB stack buffer. The reserved memory is not yet touched, so this is the moment to advise the kernel. Transparent huge pages are applied through madvise with MADV_HUGEPAGE, and memory that is not yet faulted in can get them from its first fault on. I am adding a platform function, AdviseLargeBuffer, next to the other file helpers. On Windows it is an empty stub, because large pages there need a privilege that a desktop program lacks. Callers elsewhere also use it: the text store calls it for new chunks, which now grow fourfold so they reach a useful size, and the KNE builder goes through a large-buffer reserve helper.

madvise needs a page-aligned start, so I round the start address up to the next page boundary (taken from sysconf) and keep the end as it is. If the rounded start is not below the end, I skip the call. Buffers under 4 MiB are skipped too, because huge pages only pay off when a buffer spans several of them. Null data is skipped. I ignore the result, since a refusal changes nothing. Where MADV_HUGEPAGE is undefined, the function is a no-op. A test should check that file contents and CSV/KNE output come out byte for byte as before.